The S3 client gives no way to pick which CA certificates to trust, and a long transfer or retry back-off cannot be cut short when the user stops. Listing a prefix follows continuation tokens with nothing to stop it, so a misbehaving server can keep a listing going forever or make it grow without limit. Error messages may also carry credentials. The client needs a configurable CA file, a stop that ends transfers at once, and a listing that always ends.

Today TS3Settings holds only the endpoint, region, credentials, timeouts and part sizes. Send sets up curl by hand with NOSIGNAL, the connect timeout and the low-speed limit, and the header has no setting for a CA bundle and no stop callback. I'll add CaFile, where empty means the usual CURL_CA_BUNDLE, SSL_CERT_FILE or system default, and a Stop function. Both get passed to the shared curl setup that the URL verifier already uses, so the two clients behave the same and I don't keep a second copy of the options. Stop has to end the running transfer and also the back-off sleep between retries, and it should surface as ES3Error so callers don't treat it as a normal failure.

List now loops on ListPage for as long as a token comes back. I'll make it refuse three cases: a token it has already seen (kept in a set), a truncated page that has no keys, and a total over MaxListedObjects, which defaults to 1 << 20. Error reporting moves into a single Fail helper that calls Redacted first, so secrets stay out of messages. Tests should cover a repeated token, an empty truncated page, the object cap, and a Stop that interrupts a back-off.